The main window is still only the designed 398 × 331 client area under the menu bar, and that is too cramped. The log shows only a few lines. There is no way to see the picture a drop has just written. Nothing shows what a running drop is doing, and the log cannot be saved. The window should open larger, with the log tall enough for ten lines and a picture preview beside it that the user can hide from a View menu. A status line should run along the bottom. The log should be saveable from the File menu. The fit entry should show the current choice. The window should remember its size, place and whether the preview is shown.

The window test currently pins the window to its design exactly. The menu bar spans 398 pixels, ClientArea sits at (0, menu) with size 398 × 331, the whole form is 398 × (331 + menu), and it stands at (213, 268). ControlLayout and AnchorsFollowResize both rely on the form opening at that designed size, because their expected rectangles are the anchored geometry at 398 × 331 and at 100 pixels more each way. Once the window opens with a preview pane and a status line, none of that holds. So the test has to say what the new start layout guarantees and still give the anchor tests their designed starting point.

For the start layout I will not hard-code a window size. Frame, font and status-line heights vary, and the offscreen test screen is smaller than a real one, so placement shrinks the window there. Instead I will ask the form for its StartSize, check that it fits a 1280 × 800 screen from the designed place (213 + width ≤ 1280, and 268 + height plus 40 for frame and panel ≤ 800), then resize to it explicitly. At that size the client area keeps its designed width of 398 and is at least 331 high. The preview pane is visible, lies entirely to the right of the client area within the window, and is at least 480 × 272. The status line's top sits directly under the client area and its bottom is the window's last row. To turn "tall enough for ten lines" into something testable, I will put ten lines into Memo1 and wait for its vertical scroll bar maximum to reach 0. The x position may move when the screen is small, so only y = 268 stays pinned.

For the older layout tests, a ShowDesigned helper unchecks mnuPreview and resizes the form so the client area is back to 398 × 331 between the menu bar and the status line. It then waits with QTRY_COMPARE until the client area really has that size, since the resize is applied asynchronously. ControlLayout and AnchorsFollowResize call it first, so their expected rectangles stay as they are. That keeps the anchoring contract separate from the start size, which is what the form's own comment describes: controls are anchored at the designed size, and the window then opens at its start size.

The menus change visibly. A "表示(&V)" menu now sits between the options and help menus, and File gains "ログを保存(&L)...". The fit submenu's title carries the current choice, which for a fresh window reads "画面に合わせて縮小: しない(&Z)", both as the options entry and as mnuFit's menu action text. The AddMenu check used "表示(&V)" as its example of a menu inserted before Help. That title is now taken, so it switches to "ツール(&T)" and expects it after 表示 and before ヘルプ. The access-letter uniqueness loop over the options and fit menus should still pass with the new title, since it keeps &Z.

The window file gains two keys after update=off: preview=on and geometry=x,y,w,h. The geometry depends on the platform's frame and placement, so an exact string compare cannot work any more. I will match the whole file against an anchored regular expression in which everything is literal except the geometry numbers. The position may be negative and the size is plain digits. On failure the file is printed through QVERIFY2. Reading the file back already rejects sizes that are not positive or exceed 100000, but that belongs in the settings tests, not here.

The drop tests in another file also pick up the summary line and the status-line widgets. Here, the things to pin down are the start layout's constraints, the ten-line log, the hidden-preview designed layout, the new menu texts and the new keys in the window file.